Starting a preview with a window that belongs to the preview's own process should end at once, as it already does for a handle that names no window. Today such a window is probably taken as a host, and the preview's message loop can then swallow a quit message the process posted for itself.

Today StartPreview refuses a handle that names no live window, and the test pins that only with a window just destroyed. A window of our own process passes that check, so RunPreview probably goes on to make a child under it and run its loop on the caller's thread. That loop takes a pending WM_QUIT meant for the caller, and the child's end posts a quit of its own in its place. A window in our own process is never a real host, so I want the refusal to happen before any child or driver is set up. I mean to compare the owning process of the handle with the current process. Checking only the thread would still let a window on another thread of the process through.

The test posts a quit with code 77 and then calls RunPreview on a fresh host window from MakeHostWindow. Afterwards exactly that quit must still be in the queue, with wParam 77. If a preview had run, the quit would have been taken, or one with another code would be found. After the window is destroyed, StartPreview must still return nullptr, and driverState.driverLibrary must stay null.